The two control libraries each carry their own copy of the same small helpers. One converts mouse buttons and shift keys into the 1/2/4 event codes. Another sets a single palette colour on a widget. A third shows a picture in a label and sizes the label to fit it. The copies can drift apart, so a fix to one stays missing in the other. Each helper should exist once, be shared by both libraries, and behave the same everywhere.

Right now the tab control and the scrolling picture box each define `vbButtons` and `vbShift` in an anonymous namespace, with identical bit mapping: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. Palette setting is written out longhand as copy palette, set role, assign back, in `setBackColor`, in `setForeColor`, and in the property page's read-only index field. The "set pixmap, resize to it unless null" step appears in both `setPicOnePicture` and `setPicTabPicture`. The shared header is already header-only so that neither shared library needs a third one, and it already holds `translateColor` and `offsetColor`. It is the natural home for these helpers. I'm adding them as inline functions in `zelto::controls`, which means including QLabel and QPixmap there. I won't start a separate support library.

The helpers must keep the current behaviour exactly. A null pixmap still clears the label but leaves its size alone. A non-null one resizes the label to the picture's size. Palette changes touch only the one role on the widget's own palette. The callers drop their local copies and pull the names in with using-declarations or qualify them. Any other file that still keeps a private `vbButtons` may now clash or shadow, so that needs a look. Tests should pin down the button and shift masks for combinations, including that no buttons gives 0. They should also check that `showPicture` with a null pixmap keeps the label's size, and that `setPaletteColor` leaves the other roles untouched.